Every property list that ends in "Customize..." shows that entry disabled, and the Customize menu's entries (colors, line weights, patterns, alignments, font sizes, text angles, shadows) are unavailable too. Users cannot add or edit their own weights, patterns, angles, sizes or shadows from where they pick them. Choosing "Customize..." in a list should open the editor for exactly that list: line angles and text angles are separate lists. An entry just made there should become the panel's choice. The editors should draw lines and shadows with the same small pictures the lists use.

Today each fill function builds its list the same way. It adds the built-in entries, then calls addCustomizeEntry() with no argument, then loops over the user's records and calls addEntry for each stored one. The loops are plain range-fors over customWeights, customShadows, customFontSizes and the angle list, so the slot a record came from is lost. Only fillPatterns keeps a slot index, and only to encode the value as kCustomPattern + slot + 1. The "Customize..." entry is just a marker that stays disabled.

To make "Customize..." do something, the list has to know which editor it stands for. So addCustomizeEntry takes the list kind: Colors, Weights, Patterns, Shadows or FontSizes. fillDirections is the awkward case because it serves both line angles and text angles from the same code. I give it a CustomList parameter. The header defaults it to LineAngles so existing line-angle callers keep compiling. The text-angle caller still needs a look, because it must pass TextAngles or its "Customize..." would open the wrong editor.

The second need is getting back from a dialog to an entry. When the user creates an entry in slot N, the panel should select it and report it as chosen. Matching by value is unreliable. A custom weight can equal a built-in one, and the list already has selectPreferring for that ambiguity. Angles and sizes can collide the same way. So every user entry is added through addUserEntry with its slot, and the list can answer indexOfSlot. That is why the range-fors become indexed loops over kNamedEntries. Angles and font sizes share custDirectionRec_t, so one small helper, addUserNumbers, serves fillDirections and fillFontSizes instead of two copies of the loop.

There are edge cases. Slots are sparse: only stored records are added. Shadows filter on showInMenus rather than stored, and that rule stays. A slot that is not shown must give -1 from indexOfSlot, not some neighbouring index. Pattern values keep their kCustomPattern + slot + 1 encoding, so existing selection by value still works. Colors have no slots in this file, since the extra colors come from extraColors, so they keep plain addEntry after the Colors customize entry.

The customisation editors will want the same pictures the lists show: a weight's line, a pattern's dashes, a shadow's lifted box. So lineSample and shadowSample move out of the anonymous namespace and are declared in the header. blankPicture exposes the blank sample for entries with nothing to draw, such as the no-shadow case. Their bodies stay the same. Beyond this file, the list widget needs addUserEntry, indexOfSlot, customList, pick and the customizeRequested signal. It also has to step past "Customize..." on keys and the wheel rather than open a dialog at each step. The main window's Customize menu entries will connect to the customize commands.

Tests should pin down several things. After fillWeights or fillShadows with gaps in the stored slots, indexOfSlot returns the right row for each stored slot and -1 for the others. customList() reports the kind that was passed, including TextAngles through fillDirections. A custom weight equal to a built-in one is still found by its slot. The exported samples keep drawing the same pictures as before.